On KWin, when a layer surface gets closed, the keyboard leave that follows it names a wl_surface we have already destroyed. The surface memory then leaks. Dropped per-output surfaces should be freed completely, with no leak, even when later events in the same read still refer to them.

Right now _DropSurface calls o->m_pSurface.reset() on the output's surface, and it does this while the closed event is being dispatched. libwayland keeps a reference to a proxy for every queued event that names it. It only gives that reference back if the proxy is still alive when the event is dispatched. KWin sends the keyboard leave right after closed, and both are already read into the queue. So when the leave's turn comes, the wl_surface is gone and that reference is never released, which leaks the surface.

I'll keep dropped surfaces alive in a new m_Dropped vector instead of resetting them. _Dispatch clears it once wl_display_dispatch_pending and the frame queue dispatch return. At that point the default queue is empty and nothing new has been read. The destructor has to clear it too. Deferring the reset inside _DropSurface some other way wouldn't help, because the problem is the queue, not the call site. A test should close a layer surface followed by a leave naming it, then check under LSan that nothing leaks.